When an RTF file with fields is opened and then saved, the fields are lost. Hyperlinks become plain text, and PAGE numbers become a fixed digit. Field results should keep their instruction so that saving writes the field back. Hyperlinks should look like links (underlined, link colour) and open on Ctrl+click.

Right now the header gives the codec's char format only one extra Qt property, FontCharsetProperty. Nothing carries the field a run came from. The reader is getting a per-run field instruction in rtf::CharFormat::field, so toQt and fromQt need a way to carry it on a QTextCharFormat. I'm reserving UserProperty + 5 for the instruction string, which makes the writer wrap the run in the field again. UserProperty + 6 is a bit mask of the link look that was only added for display: 1 for underline, 2 for colour. Without it, a hyperlink the file never underlined would be saved underlined and in the palette link colour. Qt's anchor flag alone can't tell those two cases apart.

I'm also declaring hyperlinkTarget here so a unit test can reach the parsing. It has to accept an unquoted target and honour \l for a place, giving "#name". It should skip \o and the other switches, collapse doubled backslashes, and return empty for non-HYPERLINK instructions. The reader and writer round-trip tests should pin down that instructions come back whole, including across runs and paragraphs. A unit test should cover the target parsing.